Workbooks exported from the reports all come out with a generic sheet name, so someone opening a file cannot tell from the tab which report it holds. I want the sheet named after the report instead, such as "Persembahan Ibadah Minggu" for the Sunday offerings. Report names do not always fit the spreadsheet format: some are over its 31-character limit, and some could contain characters a sheet name may not hold. Such names must still produce a file that opens cleanly, with a readable name and no error. A report with no name should keep a default sheet name.

Today the reports build their workbook with a bare `Sheet::Writer`, and the sheet gets whatever default the writer library picks. I plan to let the writer take a name and have the offerings export pass its caption without the "Laporan " prefix. Captions are not under my control, though. "Persembahan Ibadah Hari Raya Gerejawi" runs past 31 characters. The format also refuses `/`, `:`, `[`, `]`, `?`, `*` in a sheet name, and refuses an apostrophe at either end. The writer library probably rejects such a name outright rather than fixing it, so the Writer has to clean the name up itself. If I leave that to each caller, the rule gets copied and sooner or later forgotten.

For length I cut at the last word boundary that fits, which turns the long caption into "Persembahan Ibadah Hari Raya" instead of a name chopped mid-word. If a single word is longer than 31 characters, I fall back to a hard cut at 31. I replace a refused character with a space, collapse the extra spaces, strip apostrophes at the ends, and trim the ends. That way "'Sektor/Rumah Tangga: [1]?*'" becomes "Sektor Rumah Tangga 1". An empty result becomes "Sheet1".

The test should read back the sheet name the saved file actually holds, the way a spreadsheet program sees it, not what the Writer believes it set. The cell reader only gives text by position, so I use the shared workbook helper the report tests also use. The data rows pin down five cases: a name kept as it is, a cut at a word, a hard cut of one long word, the refused characters, and an empty name.